The calendar code sits under "platform/calendar" and exposes its functions through a separate `LunarCalendar` namespace, while its date types already live in `calendar`. Callers therefore mix two namespaces and long include paths. The calendar should be one self-contained module addressed as "calendar/…" with everything in `calendar`, and the reference tests should follow.

Today this reference test includes civil_date.h, four_pillars.h, lunar_months.h and solar_terms.h through "platform/calendar/…". It reads 600 rows of expected pillar indices and compares them with `LunarCalendar::PillarIndicesOf`, storing both sides in `LunarCalendar::PillarIndices`. `DateTime`, however, already comes from `calendar`. Once the module moves to a top-level "calendar" directory and the functions fold into the `calendar` namespace, these includes and qualified names stop resolving. The fix is therefore a rename only, with nothing in the test's logic changing. The sscanf format, the expectation of 10 fields, the row count of 600 and the per-field comparisons all stay the same.

I could add a namespace alias for `LunarCalendar` to keep old callers compiling. But that would preserve the split this change is meant to remove. Instead I update every caller in one pass: the general calendar test's using-declarations, the birth chart composer, the comment on the pillar element table, and the birth chart header's include. I still need to check the build files so that "calendar/" resolves as an include root. If this file passes its 600-row comparison unchanged, that confirms the renamed `PillarIndicesOf` still agrees with the reference on all 600 rows.